When the HTML report is opened in a narrow browser window, a table wider than the window pushes the whole page sideways. The reader has to scroll the entire page horizontally, and the prose, headings and plots all slide out of view along with the table. The page itself should never scroll sideways. Only the wide table should scroll, inside its own area. Printing should be unaffected, so a printed table is not cut off or given a scroll region.

Today write_table in HtmlDestination emits a bare table element with class "output", a caption, a thead built from write_span_rows and the column headers, and the body from write_table_body. The stylesheet centres tables with an automatic margin and collapses borders. Nothing limits a table's width, so when its columns add up to more than the viewport, the document grows wider than the window and the whole page gets a horizontal scrollbar.

Putting overflow on the table element itself behaves unreliably. So I'll wrap each output table in a div with class "wide" and give that div overflow-x:auto. The div takes the available width, and any excess scrolls inside it, leaving the page's width alone. Narrow tables still centre, because the table keeps its own auto margins inside the wrapper. In the print media block the wrapper needs overflow:visible, or a printed table could end up clipped inside a scroll box. The existing break-inside:avoid on tables stays as it is. The closing tags have to match: the div closes right after the table. The id and data-name stay on the table, so anything that looks tables up by those attributes keeps working. Other emitters of tables, if any, probably need a look too.

The test belongs in a real browser. It renders the mortality example report at a narrow window size of 700 wide and injects a script that compares the document root's scrollWidth with its clientWidth. It also counts the wide divs whose content overflows them. Both must hold: the page fits, and at least one table actually overflows its box. The second check proves the first isn't passing just because every table happened to be narrow.